A date field in our forms is read-only, yet only clicking its text or its calendar button opens the calendar. Clicking the outline around the text does nothing, and the cursor gives no hint that the whole box is clickable. Anywhere on the field should open the calendar. The checkout stay tab's entry and exit dates should behave the same way as every other date field.

Today DateField makes its line edit read-only and installs an event filter on it. A mouse release on the line edit schedules pick() through a zero-delay timer, and the trailing calendar button calls pick directly. A release on the box around the line edit, meaning the line edit's parent widget that draws the outline, is never caught. This box leaves such clicks to the field, which is why a mouseReleaseEvent override on DateField should receive them. I'll override it so that a left-button release inside rect() schedules pick the same deferred way, then pass the event on to TextField. I'll also give both the line edit and its parent a pointing-hand cursor so the box reads as a button. Checking the button and the bounds keeps a right click, or a press that is dragged off the field, from opening the dialog.

The checkout stay tab currently assembles read-only TextFields and calls ChoixDate by hand. It should switch to DateField with setDate and the picked signal. A data-driven test should click the text, a point on the outline at x=3, and the tool button. In each case it should answer the modal calendar from a timer, then check that picked fires once and that the text reads "12/03/2026".